When several filter presses run at once, they share one link list, and each task adds its rows one at a time. Rows from different tasks end up interleaved, so no task's results read as a block. Numbering is only right row by row.

What is wanted is that a task's rows go into the list as one group. They should stay together and be numbered consecutively, right after whatever rows are already there. The serial passed in with a row is replaced, and a plain empty row keeps an empty serial. The view must end up showing every row.

Today the Qt controls add a link row with AppendNumberedRow, one row per call. The call overwrites column 0 with the row's position counted from one, as the NumberedRowsCountFromOne test shows: it passes "ignored" and reads back "1", "2", "3". A filter producing many rows therefore makes many calls. With several filter tasks on their own threads, each call is atomic on its own, but nothing keeps one task's rows apart from another's. The list becomes a mix of rows from different tasks. The log's "found N" count can no longer be matched to a contiguous block.

The fix I want is a batch append on Controls, AppendRows, taking a vector of LinkRow. Under one lock it numbers the whole batch starting after the current row count and appends it in one go. I could instead have each filter take some outer lock around its loop of single appends. That would leak locking into every task, and it would hold the list across a loop that also posts to the GUI thread. Making the batch the unit of appending keeps the guarantee inside the controls, where the numbering already lives. Single-row callers just pass a one-element batch, so I am replacing AppendNumberedRow rather than keeping both.

The edge cases matter for the numbering rule. AppendRow, which adds a blank row, must keep its empty serial. A batch appended after it then gets position-based numbers, so the first batch row reads "2", not "1". Whatever serial a caller puts in column 0, such as "old serial", is discarded. A default LinkRow{} in a one-element batch must still work; the test with a message box open uses one from a worker thread.

Alongside this, the window's construction changes. Instead of a task starter plus a WindowTasks bundle, MainWindow takes a factory. The factory is given the window's own Controls and returns the tasks object, so tests build a RecordedTasks over an asked_ vector. This fixture needs that vector as a member declared before window_, so it outlives the window. MainWindowTest gets the same treatment and checks that the factory received the window's own controls.

Other places have to follow. MainWindowTest's calls move to AppendRows. The filter task and memory-controls tests move to the new RunFilter signature, which takes a latest-only token and returns the count, so filter_task and memory_controls probably need matching updates. The concurrent in-memory test gives each filter task its own link count so a logged count identifies its list. I still need to look over every remaining AppendNumberedRow caller in the project.

The new Qt test should pin down contiguity under contention. It adds one blank row and one single-row batch, then runs four tasks each appending five batches of forty rows. The total must be two plus all batch rows. Row 0 keeps its empty serial, and row 1 reads "2". Walking in steps of forty from row 2, each block must carry one task and batch value throughout, with serials equal to position plus one and column 4 counting zero to thirty-nine. Finally the list model must catch up to the full count, with its last row showing that count as its serial.